When an arrow key arrives split across reads, with ESC in one read and the rest a few milliseconds later, the reader reports Esc followed by stray keys instead of Up. A lone ESC should wait briefly for more bytes, and count as the Esc key only if nothing follows.

Right now `decode_escape` returns Esc as soon as it sees a buffer holding only ESC. The decision is final before `EventReader::poll` can wait for more input, so a slow link that splits an arrow key turns it into Esc followed by garbage. The reader already has a path for cut-off sequences: it keeps `m_pending`, waits `k_sequence_wait_ms` for the rest, and clears the pending bytes if `ready == 0`. I want a lone ESC to go through that same path. So the decoder returns `incomplete` for a single ESC, and the timeout branch in `poll` pushes an Esc key event when `m_pending` is exactly ESC, before clearing it. Other cut-off sequences are still dropped. ESC ESC still decodes as Esc right away.

The decoder comment, the `EventReader` class comment and the key tests need updating: plain ESC joins the incomplete cases, and the Esc entry in the decode table becomes ESC ESC. A reader test should check two things. First, ESC and then `[A` sent 5 ms later reads as Up with nothing left over. Second, a lone ESC reads as Esc only after roughly the wait, at least 20 ms.